Each converter test file carries its own copy of the same helpers: catching the converter's error and returning its message, keeping parsed operator JSON alive, and listing op types or unpacking int64 data. Consolidate them into one shared test helper so fixes happen once and copies don't drift.

Right now this test file defines its own error_of. It runs the callable, catches kestro::Error and returns e.message(), and returns "(no error)" when nothing throws. Most sibling test files have the same body, though their no-error text varies: "<no error>" in most, an empty string in the graph-level tests. Those tables compare against their own text, so one fixed return value for the shared helper would break their expectations.

I'm adding a shared kestro::test::error_of in test_support.h that takes the no-error text as a parameter. This file keeps its local error_of as a one-line wrapper that passes "(no error)". That is simpler than editing every expectation here, and it makes clear the text is a per-file choice. The using kestro::Error declaration goes away because nothing here uses it anymore. The other test files switch to the shared Ops, op_types, i64s, Names and Ints. The existing error-message tests should still pass unchanged, and they are what shows the passing-case text is still "(no error)".